The Mac host-path test that checks the bundle declares the component its executable makes ends by unloading the plug-in image it loaded. That does not match how the system treats loaded bundles, which it keeps loaded. The test should leave the image loaded so its teardown matches real hosting.

Right now the test loads the image, looks up a plug-in record, and checks that several selectors, including kAudioUnitProcessSelect and kComponentOpenSelect, return nullptr from Lookup. It then closes the never-opened record with plugIn->Close and expects noErr. Last, it calls dlclose(image). A real host never unloads a bundle it has loaded, so this dlclose is a teardown path no actual host takes. It could also unmap code that something still in the process relies on, perhaps state set up during loading. The other tests probably load the same image too.

The simplest fix is to stop calling dlclose and to explain why in the comment beside the Close check. I will keep the check that Close on a record that was never opened returns noErr, since that still frees the record. I also need to look at whether other tests in this file call dlclose, so that they all treat the image the same way.